When a member has several albums with the same title, each album's folder name depends on its position in the list, e.g. "Sea", "Sea (1)". If the member later adds a new album with that title at the top of the list, the next sync renames the existing albums. Their pictures then look unsaved, they are downloaded again, and albums can end up in each other's folders. A backup must never mix albums. An album that was saved before should stay in its old folder. A new album should get a folder that holds no other album's pictures.

Today the download archive records, for each saved picture, its address, path, folder and album. `FindSaved` looks only in the target's folder and keeps only records whose file is the same item as the target, allowing any extension. So when an album's computed folder and file names change because its place in the list moved, nothing matches. The picture counts as unsaved, and the new folder may be the one an older album already uses. The cause is that folder names come from list position, while the archive already knows which album each folder belongs to.

I want the archive to answer two questions. First, given an album address and the download folder `under` ending in "/", which folder exactly one level below holds most of that album's saved pictures? That is a GROUP BY folder query ordered by count descending, keeping the first folder that starts with `under`, is longer than `under` plus one character, and whose next "/" at or after `under.size()` is the trailing one. Second, does a given folder hold pictures from a different album? The run uses these in the placement step. It reuses the kept folder. For a new album it appends " (n)" until it finds a folder no other album uses, and it stops before n reaches 10000. Albums saved straight into the download folder are left alone. This is better than changing the naming rules, which other code and users depend on.

A kept folder still holds files named after an earlier title or position, such as "Sea (1) (1).jpg". So `FindSaved` needs an `anyName` mode that returns every record of the address in that folder. It keeps the same-item record at the front, so existing callers with the default behave the same. The caller then has to take each file only once, otherwise two items could claim one file. That means a taken set in `FindKnownItems`, plus passing the option through `RunPlan` and the order.

The test should sync two same-titled albums, then put a new one first in the list. Old pictures must stay where they are and not be requested again. The new album must fetch once and land in "Sea (2)".